Every signal handler has to run inside the guard, but each file writes that wrapping its own way. Some use hand-written lambdas that call runGuarded, one has a private connectGuarded helper, and the help viewer has its own guardedSlot header. The wanted outcome is one shared, tested way to connect a guarded handler. It should cover handlers that take the signal's arguments and handlers that take none, so that the guard cannot be left out or written differently from place to place.

In this file, the chart menu's show and CSV actions and the chart shortcut each wrap their handler in a lambda that calls platform::runGuarded. In the shortcut, the inner lambda captures by reference into the outer lambda's captured window and item. That works, but it is easy to get wrong. Other places differ again: WaitView uses a local connectGuarded template that forwards the signal's arguments, and the help viewer includes its own GuardedSlot.h. I want a single platform::guardedSlot next to runGuarded and guarded in the platform guard header. It returns a variadic lambda that runs the handler inside runGuarded. It passes the signal's arguments when the handler can take them, and calls the handler with no arguments otherwise. That test is an if constexpr on std::is_invocable_v. This replaces connectGuarded rather than keeping it, because guardedSlot works with plain connect and keeps the sender/context form that Qt expects.

Here the shortcut's captures move into the lambda handed to guardedSlot, so item is owned by the wrapper and nothing dangles. Callers elsewhere need to switch over, and the old header in the help viewer probably needs a look. Tests should pin three things: a handler that takes an argument receives the signal's value, a handler that takes none still runs when the signal carries arguments (as currentIndexChanged does), and a throwing handler is caught by the guard.